Several test programs each define their own small helper that runs an action, catches one kind of library exception and returns its error code. There is one for memory, one for sockets and one for encryption. They differ slightly, and the next test file will probably add another copy. I want the memory tests to use a single shared way of asking "which error code did this throw?", the same one the other test programs use. The tests must keep checking the same codes. A call that throws nothing must still count as code 0, so no test's meaning changes.

The memory test file has its own `memoryErrorOf`. It takes a `std::function<void()>`, runs it, catches `MemoryException` and returns `getErrorCode()`. If nothing is thrown, it returns 0. The cstring tests have an almost identical copy in an anonymous namespace that catches `VyrSystem::MemoryException`. The signal-socket tests have `socketErrorOf` for `SocketException`. The encryption tests have a templated `encryptionCodeOf`, which also calls `ADD_FAILURE()` when no `EncryptionException` is thrown. The same pattern exists four times with small differences, and the difference in the no-throw case is the part most likely to bite.

I am replacing all of them with one template, `errorCodeOf<ExceptionType>(action)`, in a shared header included as `error_code.h`. A template on the exception type is better than keeping per-type helpers or a single one that catches the common `Exception` base. The caller still states which kind of exception is expected. A wrong exception type then surfaces instead of being quietly turned into a code. In this file the change is mechanical: include the header, delete `memoryErrorOf`, and call `errorCodeOf<MemoryException>` in each expectation. This covers the refusal loop, the refused `MemReAlloc` that must leave `p` intact, the exactly-4-GiB `Mem::newMem(0x100000000ul)` refusal, and the seam and persistent-failure tests. The `std::function` and capture-by-reference lambdas, such as the one that reassigns `p`, must still work. A template parameter accepts them as well.

The edge case that matters is the no-throw path. `SeamFailureIsUsedUpByOneRefusal` and `HeapThatKeepsRefusingStillYieldsAMemoryException` both expect `0` after a successful allocation. So the shared helper must return 0 without failing the test when nothing is thrown. The old encryption helper did the opposite, and I need to check how the encryption tests behave once they drop their `ADD_FAILURE`. Each of their expected codes (-1, 2) is nonzero, so a missing throw still fails the `EXPECT_EQ` there, just with a less specific message. The socket tests also remove `openDescriptorCount` and `readableWithin` in favour of a shared descriptor-support header. The encryption tests drop `fromHex` and `toHex` for a shared hex header. Those headers must offer the same behaviour, which needs a look when I wire them up.

No new test cases are needed for this file. The existing expectations already pin down the contract: 102 for each refused allocation, 0 once the seam is used up or reset, and the preserved 0x77 byte after a refused reallocation. The only requirement is that these keep passing unchanged, with `TearDown` still resetting `FailNextAllocations(0)`.